Huge but finite offsets in pofset.txt are accepted as they stand. Once each is multiplied by 6.299212598 and carried through the drawing code, the resulting positions can stop being finite. Offsets should be limited so every computed position stays finite, and an absurd offset should just move records off the page.

ReadOffsetFile parses two numbers with strtod. It rejects the pair and zeroes both if parsing leaves trailing text or a value is not finite. Any finite value, however large, passes. It then goes into ofs.offsetX and offsetY after the multiplication by 6.299212598, and probably into DevX/DevY as position plus offset times scale. A value near the double limit can turn into infinity there, or into a number the int conversion cannot represent. That breaks the guarantee that device coordinates stay within 2^29.

I'll clamp each millimetre value with std::clamp to plus or minus OffsetPatterns::kMaxOffsetMm, which is 1e6, so a kilometre. An offset that size already pushes every record off any page, so the cap changes no visible output, and it keeps later arithmetic finite. The clamp has to run before the critical-log line so the log shows the value actually used. Zeroing on a parse failure stays as it is. A test should feed something like 1e300 and -1e300 and check for finite offsets and no crash when drawing.